Each chart (the day view, the video band view and the others) assigns its own palette indices for background, text, grid, frame and the two camera colours. They repeat the same numbers by hand, which lets them drift apart. The shared leading colours should be defined once, so every chart keeps the same look and indices.

Right now the day view's enum sets DAY_BACKGROUND, DAY_TEXT, DAY_CAMERA_A and DAY_CAMERA_B to the literals 0, 1, 4 and 5. The video view repeats the same literals. Other chart sources declare their own GRID = 2 and FRAME = 3. Nothing ties these together, so a change to one chart's palette order would quietly break its agreement with the rest. I plan to put one common set of leading indices in the shared chart drawing header, along with a function that returns the matching colours. Each view's enum then aliases those values instead of restating numbers. I'm keeping the view-specific enums rather than using the shared names everywhere, because the view checks already look for DAY_* and VIDEO_* indices, and the view-only entries such as DAY_RATIO at 6 still have to sit after the shared block.

The numeric values stay the same, so existing output should not change. A test should assert that DAY_* and VIDEO_* still equal 0, 1, 4 and 5. It should also check that the shared palette has exactly the entries for indices up through the second camera colour, so that view-specific indices starting at 6 do not overlap it. I still need to confirm that each view builds its palette from the shared one, so that its colours match the indices.